When a library host prints some text and then hands over a PostScript, PDF or EPS file in the same job, the file is not judged on its own bytes the way the command line judges each input. Whatever the job already holds affects how the file is treated. The file should count as a document of its own. The held text prints under the output's name, and the file prints as Ghostscript draws it under the next free name beside it (o.pdf, o0001.pdf), or as a separate printer job. If Ghostscript fails on the file, the call must fail and leave every older output untouched. The same should apply to files named in a manifest.

Right now PrintFileExport sends anything that is not a manifest straight to PrintFileAlone with the job as it stands. print_manifest does the same for each file it lists. Neither checks whether the job already holds work from earlier calls, such as text from zt_print_text. A PostScript or PDF file then goes into a job that already has other content, which is not how the command handles a further input. The command treats each input by what it holds, and a Ghostscript file after other work becomes its own document.

I want one path that every call uses to hand a file to its job. It checks two things: whether the job holds work (JobHoldsWork), and whether the file is PostScript or PDF by its contents (InputFormOfFile with the job's translators, so an EPS behind a DOS header counts too). Anything that looks like a URL, containing "://", is never treated as a Ghostscript file. If either check comes out false, nothing changes and PrintFileAlone runs as before. With no output name set, the target is a printer, so I end the held job first with EndLibraryJob. If that does not return -1, the call returns false. Otherwise the file prints as its own job.

The harder case is an output file. The held work's document should take the output's name, and the Ghostscript file should take the next free name from shell::FurtherOutputName. It has to be both or neither. I could end the held job first and then print the file, but a failure on the file would leave the text's file already renamed over the old output. So I am adding an EndJobOutcome overload that takes a step to run after the job ends without a fault. The job's files stay set aside during that step and are named only if the step succeeds. A name chosen during the step has to treat their pending names as taken, which the overload's comment promises. In that step I create a job for the beside name and guard against getting back the default job or the same job. I also swap CurrentJob so the engine's callbacks find the printing job, apply the overlay, print the file, then restore CurrentJob, end the job and destroy it. The call succeeds only if the step printed and the end was written or nothing.

print_manifest now goes through the same path with the located name as both the entry and the located file. In its own code, when the target is not the job itself, it is a fresh job. When the target is the job itself, it may hold earlier text. Routing through print_file_in_job keeps both cases consistent. In the job library, EndJobOutcome's naming step becomes a shared helper that takes an extra "kept" flag.

The test should drive the library from a Python host: text followed by good.ps, good.pdf, or a DOS-header EPS with an escape-filled preview. It should check that o.pdf has the text and o0001.pdf has the drawn file. It should also check that bad.ps after text fails the call, leaves the earlier output byte for byte, and leaves no stray files.